The fault sweep over an Arealist creation run only makes each host call fail once, then lets the rest of the run succeed. It never covers a host that keeps failing from some call onward. It also only runs on a single-user project, so the reservation question a shared project puts to the user is never reached under failure. It does not check that a failure is reported only once. The sweep should cover transient and persistent failures, for both a single-user and a shared project. It must confirm one failure alert per run and a bounded number of reservation questions, so these gaps stop hiding regressions.

Today the creation test builds one project: a current story 2, categories LIV and BAL, a label tool, zones for Arealists A and B, one zone with inconsistent quantities, and a zone without TOP that triggers the warning. It runs `sweep.Run()` over choosing MenuCreate. The check treats any alert 31016 as "reported" and compares its text with the injected code. A reported run must leave the palette untouched. An absorbed run must leave only consistent Arealists. Nothing counts how many 31016 alerts appear, and nothing runs in a shared project.

The sweep support now has modes, TestSupport::SweepMode Transient and Persistent, with SweepModeName for tracing, and a beforeRecovery hook. The palette and dispatch tests already loop over both modes, so this test should follow the same shape. I nest two loops, shared versus one user and then the mode, each under a SCOPED_TRACE so a failure names its combination. I keep it as one test, not split it, because the setup and checks are identical apart from the shared branch. In the shared branch, setup marks the project with `Shared(true).Reserved({"a1", "b1"})` and queues answer 1 to alert 31010 once, so the user agrees to reserve the zones a single time.

Before sweeping a shared project, I run the scenario once without faults to anchor the baseline. It must return NoError, show 31010 exactly once, and leave two live Arealists. Without this, a sweep that silently never reaches the reservation path would pass. I count with std::count_if, which needs <algorithm>.

Recovery after a persistent fault presumably re-runs work that can ask the user again. So beforeRecovery queues answers for 31010 and 31011, three each. That keeps a question from blocking or getting a default answer that skews the recovery. Whether three is enough depends on how recovery loops, and that still needs a look in the sweep support.

The check becomes stricter. I count 31016 alerts, and a menu command may report its failure at most once. Each reported alert must still carry the injected code. The number of reservation alerts is bounded. In a shared project the user agreed once, and a reservation that did not take asks again until declined, so at most 2. In a single-user project the bound is 0, with one exception. A failing Element_Filter answers "not in my workspace", which cannot be told from a real answer, so the add-on asks once there too. I key that on `run.operation == "Element_Filter"`. The operation there is compared as a string, while the other tests pass Host::HostOp enum values to FailOperation, so I should confirm FaultRun::operation is still a string. The palette and Arealist-consistency expectations stay as before, split on whether anything was reported.

Each combination must still sweep more than 20 calls. Each must produce at least one reported and one absorbed run, so both branches of the check are exercised in every mode and sharing state. ResetPalette moves inside the loop, since every combination can open the palette and the next one must start clean.